The stay screens each build their own "trip" block: reason for travel, transport, origin, destination, licence plate and notes. The checkout stay tab, the "Compléter le séjour" dialog, the stay edit dialog and the walk-in dialog each have a copy. The copies have drifted apart. Field names differ, default choices differ, and the layout and headings differ. A fix made in one screen does not reach the others. These four screens should share one trip-details form, so that the fields look the same, load the same way and save the same way wherever a stay is entered or edited.

In the checkout stay tab, the constructor copies `motifVoyage` and `moyenTransport` from the optional `Sejour` into the `_motif` and `_transport` members. It then builds two combos with `CheckoutStyle`'s `listeCodes`, keeps the members in sync through `activated` handlers, and adds three `TextField`s (origine, destination, plaque) plus a notes box. When a stay exists, it fills those fields from it. `sejourSaisi` reads them all back, trims the text fields, and copies the two codes from the members. The completion dialog, the stay dialog and the walk-in dialog each do the same thing in their own way.

The copies disagree in small ways. The completion dialog and walk-in fall back to "autre" for an empty motif or transport. The checkout tab passes through whatever `_motif` holds, which is empty for a new stay. The walk-in names its origin field "provenance" instead of "origine", and it adds an "Autres informations" title before a bare `QPlainTextEdit`. Walk-in and the stay dialog lean on a `FormulaireSejour` helper namespace, but it only makes controls. Each caller still owns its members and its own read-back code, and that is exactly where the drift lives. Another set of helpers would leave that in place. I want one widget under `sejours/` that builds the block, takes a `Sejour` to fill itself, and writes its values back into a `Sejour`. The callers then keep only the placement.

For this tab, that means the two combos, three text fields and notes control go away, along with `_motif` and `_transport` and the two `activated` lambdas. The constructor creates the section under "Informations du voyage", hands it `sejour.value_or(Sejour{})`, and adds it to the column. `sejourSaisi` sets the client and room, calls the section to apply its values onto `s`, then sets the dates as it does now. The header has to drop the old control members and hold a pointer to the section, and the `listeCodes` include or using may no longer be needed here.

Some cases need care. When there is no stay, the old tab opened with no motif or transport code chosen. The shared section will treat an empty `Sejour` the way it treats an empty code. If it defaults to "autre" like the completion dialog did, the new-stay checkout now starts on "autre". I need to confirm that is the intended behaviour and not a silent change. Trimming must stay the same for origin, destination, plate and notes. Apart from those, the section must not touch anything else in the `Sejour`, because each caller sets the identity, the dates and the reservation fields around it.

Tests probably look up controls by object name ("motif", "transport", "origine", "destination", "plaque", and for walk-in "provenance" and "notes"). They need a single agreed set of names. One test should load a stay into the section and apply it back unchanged, with the text fields trimmed. Another should cover what an empty stay yields for motif and transport. Each of the four screens should then save the same trip values it was given.